A corkboard with many sticky notes uses far more memory than it should. Every card keeps its own device-coordinate picture of its paper, even though most cards look the same: same colour, same pattern, same height. A pile of a hundred yellow notes holds a hundred identical bitmaps, each the size of a note on a large screen. Cards that look alike should share one picture of their paper, with the total memory bounded. Each card must still show its own colour, pattern and height, both in the view and when the board is rendered elsewhere.

Right now every sticky note card calls setCacheMode(DeviceCoordinateCache) in its constructor. Qt therefore keeps one pixmap per card, so memory grows with the number of notes and not with the number of distinct looks. The paper is a still drawing: a rounded sheet, a shadow, a colour, and a pattern whose rules depend on height. Two flat cards with the same colour, pattern, panel top and text top draw the same pixels. That makes the per-card cache wasteful. The drawing cache file already has helpers, such as the per-view DrawingCache and the malloc_trim release, but no picture that is shared across views.

I'll add a SharedDrawings namespace next to them. It holds one QCache<QByteArray, QImage> for the whole program, bounded by byte cost at 24 MB and keyed by a caller-supplied look string. The key also includes the area's rectangle and the device scale, printed with 17 significant digits so that nearby values don't collide. On a miss I render into an ARGB32 premultiplied image at the painter's scale, translated to the area's origin. I set the device pixel ratio before inserting a copy, because changing the ratio on an image that is already shared forces a detach. The image is then placed on whole device pixels with Painting::drawOnDevicePixels at the rounded mapped top-left.

Several cases fall back to drawing directly. One is a transform that rotates or shears, since a cached bitmap would be wrong there. Another is a negative or zero scale. A third is an image whose cost exceeds an eighth of the cache, so one huge card can't evict everything. An empty area returns at once. A renderCount counter lets tests check that pictures are actually reused.

On the card side, a flat card switches to NoCache and paints through SharedDrawings with a look built from colour, pattern, m_panelTop and m_textTop. A tilted card keeps DeviceCoordinateCache, and a tilted card, or one whose customiser is open or opening, draws itself. The painting moves into paintSheet, which takes the shadow as a parameter, so the shared picture gets a throwaway ShapeShadow and the card's own shadow state isn't touched. The test should place two cards that differ in colour, pattern or height and check that each shows its own paper colour and rules, in the viewport grab and in an off-view render, and that a flat card reports NoCache.